The check for whether the connected printer is one of models 69 to 74 is written out separately in three source files, each in its own private helper with the same body. That makes the range easy to let drift apart when a model is added or the boundary moves. I want one shared definition that every caller uses, so the range lives in a single place and printer behaviour stays the same everywhere.

Right now three translation units each define a file-local Models69To74() that reads Session().model and returns true for 69 through 74 inclusive. This file uses it in QvNewestClass, QvNewerClass and QvCopiesCommand. The other two files use it in their confirmation, coupon and printout paths, and in the pay-in/out and line-report paths, both of them inside an anonymous namespace. The three bodies are identical today. Nothing ties them together, though, so any future edit to the range has to be made three times.

I'll declare QvModels69To74() in the shared header next to QvNewerClass and QvNewestClass, with a short comment, and define it once here. The Qv prefix fits the other exported helpers, and this file already holds the printer-class predicates that depend on it. I'll consider keeping a thin local wrapper in each file, but that would just be indirection. So I'll delete the three copies and call the shared function directly. QvNewestClass now calls it before its definition appears in the file. That is fine as long as this file includes the header, which it probably does, since it defines the other declared functions.

Behaviour must not change. The bounds stay inclusive at both ends, 69 and 74. Every call site, including the negated ones in QvPayInOut, QvParPayInOut2 and QvLineReport's oldModel, should read the same as before. A test should pin model 68 as false, 69 and 74 as true, and 75 as false. It should also check that QvNewerClass still returns true and QvCopiesCommand still picks gC or gCh for a model-70 session. I still need to grep for any other private copy in files I haven't touched.